The board invariant check only answers yes or no. When a move corrupts the record, nobody learns which rule broke or where, and a bad board goes on quietly until some later symptom shows up. I want a failed check to name the invariant and the square or cell. Builds with assertions, including the sanitizer build CI runs, should stop right after a move that breaks the board and say what broke.

Today board_is_ok checks the current plane: no stone is ever 3, the frame is clear, and the counts and marks match the rules. It returns only a bool. Any caller that sees false has to go back and re-derive what went wrong. I'll turn the check into board_fault, which returns the first broken invariant as text such as "stones: stone 3 on h8", or an empty string when every invariant holds. board_is_ok then becomes a thin inline wrapper, so its existing callers stay as they are. On top of that sits check_board, which aborts with the file, the line, the ply and the fault. It runs through a macro that compiles to nothing under NDEBUG, so release perft speed is not affected. The play and take-back paths still need to call the macro, and I still need to confirm where the ply count is read.

The tests should pin the exact wording. A fresh board gives an empty fault. A stone value of 3 reports its square. A cleared legal mark names the square where the move is legal, and board_is_ok turns false. A death test plants 16 in frame cell 7, which a move copies up to the next plane, and expects "board invariant broken at ply 1: clear frame: cell 7 holds 0x10". It runs threadsafe and is skipped when NDEBUG is set.